The settings-file tests currently check that no leftover temporary file remains by looking for one exact name, the target path with ".tmp" appended. The writer is about to stop using that fixed name, which would make those checks pass no matter what is left behind. The tests should confirm that a successful or failed save leaves no stray temporary file in the directory, whatever it is called.

Right now RoundTripKeepsTheLayout and FailedWriteReportsAndKeepsTheOldFile assert that `path + ".tmp"` or `blocked + ".tmp"` does not exist. That only catches a temporary under that exact name. The writer is moving to temporary names that are not fixed, probably unique per write, so a leftover would go unnoticed and the assertion would prove nothing. I want checks that hold for any naming scheme. For the round trip, the test directory should hold only the settings file after the write, so I count the entries with `std::distance` over a `fs::directory_iterator` and expect exactly 1. That needs `<iterator>`.

The failure case is harder. `dir` already holds the original settings file and the "blocked" directory, so counting entries would tie the test to the fixture layout. Instead I walk `dir` and require that no filename contains ".tmp", printing the path on failure. This still assumes the writer's temporary name includes ".tmp" somewhere, which I need to confirm against the writer. The rest of each test stays the same: the failed write still returns false and the old file still reads back.